pelqa handles Ctrl-C, SIGTERM and SIGHUP by removing its half-written output file and exiting, but SIGQUIT is not handled the same way. It also takes over stop signals that were already ignored when it started, which overrides nohup and background jobs. The wanted behaviour: all four stop signals clean up and exit with 128 plus the signal number, as shells report it, and any that was ignored at startup stays ignored.

Right now CrashGuard::install puts onSignal on SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGINT, SIGTERM and SIGHUP without looking at their current state. onSignal unlinks the temporary file and, for the three stop signals, prints "pelqa: interrupted" and calls _exit(128 + signal). SIGQUIT falls outside that list, so it gets none of this. And a program launched under nohup loses its ignored SIGHUP the moment we install our handler. That is wrong: ignoring the signal was the caller's decision, and we should respect it.

I'll keep the crash signals as they are and handle the stop signals in a separate loop. For each one I query the current disposition with sigaction(signal, nullptr, &inherited) and skip it if sa_handler is SIG_IGN. SIGQUIT joins the stop branch in onSignal. The literal 128 is replaced by kExitSignalBase in the exit-code enum, and that enum loses kExitInterrupted, which is fixed at 130. Any remaining uses of kExitInterrupted still need a look. The header comment needs updating too.

Tests should pin down four things. SIGQUIT removes the temporary file and exits with 131. SIGTERM exits with 143. A process started with SIGHUP ignored keeps running when sent SIGHUP. Crash signals still produce the plug-in error path.